Building quiz pages gets the temp folder from the process-wide global state and not from whatever is driving the run. This covers the flag banner image, the page background in the style block, and images pulled out of answers. The result is that the benchmark, the tests, or any second setup cannot point page building at its own scratch folder without changing shared state. Page building should use the temp folder that belongs to the caller's run. The output for existing pages must stay the same, including correctly encoded image addresses for paths with blanks or brackets.

Today `FlaggedHTMLTable` takes only the flag picture path, and `PageStyleBlock` takes only the background path, which it passes to `BackgroundImageUrl`. Both end in `PageUrlForPath(path)`. `BuildAnswerPart` runs the answer through `ParseImages(answerText, db)` before glossary terms are presented. None of these calls receives a folder. So whatever they need to know about where temporary files live, they probably get from the global folders object. The benchmark's old `wn::folders()` call suggests this, and it is the thing we are moving away from. The quiz engine and the benchmark are already being switched to an app context that owns folders, groups, sessions and settings. That leaves page building as the part still reaching past its caller.

I want the temp folder to be an explicit argument at each of these entry points. One option is to hand the whole context down into the page functions. That would tie pure string-building helpers to every store in the app, and the tests would have to build a full context just to check some HTML. A plain `QString` keeps these functions easy to call from tests with `QString()` when no folder matters. `PageContext` already carries the flag and background paths, so it should carry the temp folder too. `QuizBG` and whatever assembles the full page can then pass it on to the style block and the banner.

In `BuildAnswerPart` I put `tempFolder` right after `db`, since both feed `ParseImages`, and ahead of `rotorDirection`. That moves every later positional argument. I have to find every caller, the quiz engine and the test file among them, and make sure none of them slides an int into a string slot by accident. The defaults for reference, helicopter group and note stay at the end, so calls that leave those out keep working.

Edge cases. An empty temp folder must still produce a valid address for a path outside any temp folder. The style test passes `QString()` with "/tmp/Wing note/bg (1).bmp" and still expects a `file:///` URL with `%20` for blanks. Brackets may come out either literal or percent-encoded. The answer part tests pass a null database and an empty folder, so `ParseImages` has to tolerate that and leave markup like `<img src="x.png">` alone. The issue-link rewriting for `SendIssue.asp` must come out exactly as before. The flag banner still escapes the URL for HTML.

In the test file, every `BuildAnswerPart` call gains the extra `QString()`. The flag banner test passes `context.TempFolder` from the shared `Context()` helper. The whole-page test now expects the head to contain `PageStyleBlock(Context().BackgroundPath, Context().TempFolder)`, so that helper has to fill in a temp folder. The benchmark sets it from `folders.tempFolder`, next to the flag and background file names, which now take that folder too.

The tests should pin a few things down. The banner prefix is unchanged up to the `IMG SRC`. The full page still contains the meta tag, the font rules, the style block built from the context's own folder, the light scheme style and `<title>`, in that order, with the meta position still in its current byte range. The direction, reference and footer expectations for answer parts are unchanged. An answer of pure markup still shows the footer inside the body table. The expected values in these tests should not change, only the call shapes. That shows the refactor changes only where the folder comes from, not what gets rendered.